The tram picture test meant to show a tram's right side by day, close up on its doors, actually puts the eye on the tram's left side, so the saved "sample_tram_right" picture shows the wrong side. The comment on the three-quarter view also names the wrong side. Both should match the side where the simulator opens the doors.

The simulator opens a tram's doors on its right, and the sample city now places its stop furniture on that side. These pictures should agree with that. Two things catch me out. The body frames' DirX/DirY run towards the tram's rear, so forward is the negative of the frame direction. The map's Y runs south, so the right of a heading (dx, dy) is (-dy, dx). Together, the tram's right from a frame is (DirY, -DirX). The three-quarter eye at Origin − 13·Dir + 7·(DirY, −DirX) therefore already sits at the front right, and only its comment calling it the front left is wrong. I'll reword the comment and note both conventions so the next reader doesn't flip them again.

The close-up uses −8·DirY and +8·DirX for the lateral offset, which is the tram's left. I'll flip both signs so the eye sits on the door side while keeping the −9·Dir forward offset, the height and the target. That test only saves the picture and makes no pixel assertion there, so checking it means looking at the saved image to confirm the doors are visible.